In a network game the modem menu keeps no record of which players belong to each side, or of who commands each side. Without that, a peer's messages cannot be checked against who sent them, and the menu cannot tell whether the local player commands a side. The menu should hold this roster and answer that question.

Today ModemMenu holds its ModeState, with the local and host player ids, and nothing about the players of each side. The message reader is gaining a receipt check that asks who may send which kind of message. It needs a set of player lists to consult, and the menu is the natural owner, since it already runs the session state. So I give ModemMenu a PlayerLists member next to m_state, with const and non-const Players() accessors. Other parts can then add, move, promote or remove players, and the reader can be handed the same object through SetPlayers.

The commander question I answer by delegating to PlayerLists::IsSideCommander, passing m_state.local_player. That way the rule lives in one place: a side's list must not be empty and its head must be the local player. An empty side gives false. Outside a network game the lists stay empty, so nobody is a commander. The tests should pin the head-of-list rule, the empty side, and that re-adding an id moves it to the other side.